A solid fill of a band that touches an edge of the image, such as the top rows or the left columns, should mark only that band as dirty. Today it can count as filling the whole image, which over-reports the changed area.

The dirty tracking treats a fill that covers the whole image as a special case. The existing test only fills the full image and checks that the single dirty rect equals image.rect(). A band along one edge shares most of its coordinates with the image rect, so the whole-image check probably compares only some of the sides, such as the origin or the far corner. I still need to look at that check in the fill path and make it require all four sides to match the image before the fill counts as whole-image.

Testing only the full-image case misses this, so I will add four bands on a 20 by 12 canvas: top rows, bottom rows, right columns and left columns. Each one touches a different set of three edges. After FillSolidRect, DirtyAt(0) should be the band itself, written as a QRect with inclusive corners. A fresh Canvas for each band keeps earlier fills from mixing into the result.